Opening the resource editor or the resource properties dialog by form name does nothing today, because neither form is registered with the dialog factory. Both dialogs should open through the same name-based lookup as the other forms, so features that request them by name work.

RegisterDialogs maps form names to factory callables through SetFormFactory. It covers frmTips, frmDelete, frmTest and others, some as inline lambdas constructing the form with the main widget and some as named helpers like MakeTest. Nothing registers frmResourceEditor or frmResourceProperties. A name-based request for either probably finds no factory, so the dialog never appears.

I include FormResourceEditor.h and register both names, pointing at MakeResourceEditor and MakeResourceProperties, which I expect that header to declare. I use named makers, as frmTest does, rather than inline lambdas, because their construction probably needs more than just passing the main widget. Those helpers and their signatures still need a check: they must fit the factory type SetFormFactory takes. The names must match exactly what callers request, since lookup is by string. A test should call RegisterDialogs and then confirm that both names resolve to a factory that returns a widget.